On PostgreSQL, the benchmark's bare-engine peer opens a libpq connection of its own to the same database and replays the program's statements there. For calls that take a fraction of a millisecond, the comparison then measures which server process each side happens to land on as much as it measures the program. The peer should replay on the program's own session, so its timings reflect only the program's side.

Today the Peer constructor builds its own connection with PQconnectdbParams from host, port, user, password and database. It closes that connection in its destructor and reports success through isOpen(). Because it is a separate session, main has to record the program's session set-up (date style, time zone, from prepareSession) and replay it on the peer first. So the two sides talk to different server processes. For calls of a fifth of a millisecond, that alone is expected to shift results by up to a third. I could try to pin both backends somehow or average more runs, but that leaves the noise in place. Putting the peer on the program's own PGconn removes it: same backend, same session settings, and no set-up replay is needed.

The peer therefore takes the program's PGconn* and does not finish it. The handle belongs to Qt's driver. Copying the peer should be deleted so ownership is never confused. isOpen() goes away, and main only checks that handleOf(db) returned a handle, with its message reworded to "under" the program's connection. The set-up replay in main goes too. One risk is that the peer's prepared-statement names might collide with the driver's on the shared session. The recorded DEALLOCATE should clear them, but the replay path probably still needs a look for leftover names. A test should check that a replay runs on the shared connection and returns every row, and that the connection is still usable by the program afterwards.